After Save Log succeeds, the operator only sees "Convert OK" and can't tell where the report went. The file written (e.g. RUN_0.CSV) has a different name from the one typed, so the message should also list the files actually written. The test should expect that message.

Today MainForm::saveLog shows a bare "Convert OK" box whenever the export outcome is ok. The status line names only the last entry of the report's file list. Report chunks get names of their own, so typing "run.csv" produces RUN_0.CSV in the same folder, and the operator has to go looking for it. I'll have ExportLog collect every written file, converted to native separators, on the outcome. The box then shows "Convert OK", a blank line, and the files one per line. The status line joins them too. When the list is empty the box stays plain "Convert OK".

The main-form test that saves during a run should pin the exact text. That means "Convert OK\n\n" plus the native-separator path of RUN_0.CSV in dir_. The existing line-count and rowsSaved checks should stay as they are.